The data view and the export commands each depend on the other. The view wires its own popup entries to the Excel and chart exports, and the exports take the whole view. The export code should work on a plain measurement table. The window that assembles the panel should decide what happens after an export.

Right now the DataView constructor connects the grid popup's "Excel1" action straight to Excel1Click(*this). It also finds the chart popup's "mnuExportChart" action and connects it to ExportChartClick. Excel1Click takes a DataView only so it can check isOpen, reach table(), and call showNewestRow at the end. That makes the export layer include dataview.h while dataview.cpp includes exportcommands.h, which is an awkward cycle. I want Excel1Click to take a MeasurementTable and return whether the workbook was written. DataView will only expose the two actions. The chart action can be null if the popup lacks it, so I guard that.

Here in buildClientArea, the main window makes the connections instead. On a true return it calls m_dataView->showNewestRow(), which keeps the old "grid on the last row" behaviour. ExportChartClick still gets m_chartView. The tests should check the return value for the no-access, empty-archive and success paths. The grid position is no longer Excel1Click's job, so the current-row check moves out of that test.